Authors can undo edits on the quiz outline with Ctrl+Z, but they cannot redo them. The Redo item in the Edit menu is hidden, and Ctrl+Shift+Z does nothing at the quiz level. Anyone who undoes one step too many loses their work. Redo should step forward again through every undone state, with the caret restored each time.

Today TTextPage::BuildMenus creates itRedo with its Ctrl+Shift+Z shortcut and then hides it straight away. EnableEditShortcuts leaves itRedo out of the actions it enables. RunEditItem only calls quiz_->Redo() when CanRedo() is true, and TQuiz returns false from CanRedo and has an empty Redo, so nothing can happen. Now that TQuiz gets a real Redo backed by the undo list, the page has to offer it. I stop hiding itRedo and add it to the enable loop with the others.

In RunEditItem, redo should follow the same pattern as the undo branch: call Redo, then ShowPropertyPanel, UpdateEditButtons and quiz_->Redraw. That way the panel, the buttons and the outline reflect the restored state. I drop the CanRedo guard there, which probably relies on Redo doing nothing when the list is empty; that still needs a look. The window title's modified mark should also follow undo and redo back to the last save.

A test should do a run of edits by keyboard: typing, adding answers, marking one correct, moving, deleting and collapsing. It should then undo all of them and redo each one with Ctrl+Shift+Z. After every redo it checks that the outline and caret position match the state it came from, and before the first redo it checks that itRedo is visible.